The launcher on Windows cannot yet do the file work its shared code now expects. It cannot read a file in binary under a size limit, either refusing an oversized file or keeping only its start. It cannot tell a missing file from a dangling link, a directory or a device, or tell whether a path is itself a link. It cannot reproduce what a C-runtime text-mode read would give, replace a file by renaming, or change the current directory. These need to behave as they do on POSIX, so that callers get the same outcomes on every platform and never hang on something that is not a regular file.

At present this Windows file holds little file logic. fileStatus reports what the attributes say, links followed, and resolvedPath returns the path unchanged. The platform header now declares a shared reader, readFile, with its FileReadOutcome values and an OverLimit choice, along with isSymbolicLink, textModeText, renameFile and setCurrentDirectory. The POSIX side gains its versions, so the Windows build needs its own or it will not link. Whatever reads files ad hoc today probably moves onto this reader, and those callers still need a look.

The limit and cut logic should not be written twice. readOpenFile in bounded_read.h takes the size known at open time, the limit, the OverLimit choice, and a read callback. My part is to classify the path, open it, and supply a callback around ReadFile. ReadFile takes a DWORD count, so I cap each request at 1 << 20 bytes and return -1 when it fails. For the handle I use OwnedHandle from handles_win32.h rather than calling CloseHandle by hand on every early return.

Classifying the path carefully is the main work. GetFileAttributesA on a link reports the link's own attributes, so a dangling link counts as present. When CreateFileA then fails, that link is cannotOpen, not missing. This matches the POSIX side, which calls lstat after ENOENT. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing; any other attribute failure is cannotOpen. A directory or device attribute gives notRegularFile before anything is opened. After opening I still check GetFileType for FILE_TYPE_DISK, because a path can lead to a pipe or console that the attributes do not reveal. If GetFileSizeEx fails, the result is readError. I open with read, write and delete sharing so the reader does not block another process that is writing, or replacing the file by rename.

isSymbolicLink treats any reparse point as a link, which covers junctions too, as the header documents. textModeText mimics the C runtime: it stops at the first Ctrl-Z and drops a CR only when an LF follows, so a lone CR stays. Keeping this separate from the binary read lets callers that used to read in text mode get the same text, while the limit still applies to the real bytes. renameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, since a plain rename on Windows refuses an existing target. setCurrentDirectory wraps SetCurrentDirectoryA.

The existing reader test relies on mkfifo and /dev/zero, so it is POSIX-only. Windows needs its own cases. These should show that a CR LF and Ctrl-Z file comes back byte for byte, that a limit one byte short gives tooLarge with no bytes, and that a cut keeps the first bytes. They should also cover a missing path, a dangling link (cannotOpen), a directory (notRegularFile), and textModeText on a lone CR, a CR LF pair and an embedded Ctrl-Z. A large sparse file should be refused without being read.